The Firefox test driver is tied to the BiDi session link and reaches into its raw websocket connection to send, wait for and collect replies. The BiDi automation now hands out a general browser link. The driver should work against that link, so the tests can still drive Firefox.

The test driver's header holds a `bidi::SessionLink&` and includes the session link header. Its implementation calls `m_link.connection()` to issue requests. For page titles it sends one `script.evaluate` per context, waits for all of them together until a deadline, then takes and forgets each answer. The BiDi automation class no longer exposes a `SessionLink` of its own. It now derives from `browsers::MirroredBrowser`, so the driver has to take a `browsers::BrowserLink&` and include its header instead.

I'm keeping the class surface the same and changing only the reference type. The implementation then talks to the link's `call` with a timeout rather than the raw connection. Each title becomes its own short call that swallows an `Error`, which needs the error header. That keeps the rule that a page stuck in an endless script yields no title. A test should pin down that pages are still listed, with url and opener, even when one page never answers.